When the program starts without HOME and the user database has no entry for the current user, it still starts. It then keeps its settings and reminders at the root of the file system. It should refuse to start instead, exit with status 1, and say on stderr why. The message should mention that HOME is not set and give the user id.

Today main goes straight into SystemTimeZone::pin, DesktopSession::preferX11UnderWayland and QApplication. Nothing checks where the home folder is. If HOME is missing, the home folder is looked up in the user database. If that lookup finds nothing, the paths for settings and reminders probably fall back to an empty or root home, so files land under the root. The fix belongs before any of that setup runs. I want a small foundation helper that fills in the home folder from the user database when HOME is absent, or else returns a reason. main prints "nuvolet: cannot start: " plus that reason and returns 1. Failing early is better than letting each store pick its own fallback, because stores that resolve the root on their own would silently disagree with each other. The reason text has to contain "HOME is not set" and the numeric uid, so someone reading the error can act on it.

The end-to-end test has to run the binary as a uid that getpwuid does not know. I use 54321. In the child process modifier it drops supplementary groups, then calls setgid and setuid. That needs root, so the test skips when geteuid is not 0 or when 54321 happens to exist. It removes HOME and the XDG config, data and cache variables so that none of them covers for the missing home. It then checks for exit code 1 and checks that stderr carries both the phrase and the uid. The file also needs pwd.h.